Self-play workers currently turn every position into a full array of floats before asking the inference service to evaluate it. The wire frame only carries bits, so those floats get packed again on the way out. This costs work on every search step and holds up the move to a native, lock-free sender. I want the search to be able to hand a position to an evaluator directly as bits, built from the board. That bit form must match the float encoding exactly, including in finished-game failures, and must be verified by tests.

Right now `evaluate` calls `get_representation(game)` and passes the float `Planes` to `Evaluator::exchange`. A request frame is five planes of 400 cells as one bit each, so the floats are wasted work. I'll add a packed form: `kPlanes * kCells / 8` bytes, bit q*400+c, most significant bit first in each byte, the same order as numpy.packbits. The encoding side gets a packer that builds it straight from the board and an unpacker that rebuilds the floats. Evaluators gain an opt-in `takes_packed`, and `exchange_packed` by default unpacks and forwards to `exchange`, so the scripted test evaluators keep working unchanged. `evaluate` picks which path to use.

The danger is drift. A direct-from-board packer re-derives the planes, so it can disagree with the float encoder in the owner planes, the mover rotation or the legal plane. In the encoding tests I'll compare it against the floats packed one value at a time, bit for bit, and also check that unpacking returns the floats exactly. I'll run three complete games with tiles chosen by a seeded mt19937, so many movers, owners and real closed flags get covered. Always playing the last legal tile, as the existing test does, would leave too much out. A focused test writes cells that mix high flag nibbles with owner values, like 0xF0|4, 0x30 and 0x50|1, and checks that only the owner bits count.

A finished game must fail in the same way as before, with "No current player" as an InternalFailure. In the search tests I'll confirm that a packed evaluator gets exactly the bits of the position and never receives a float call. I'll also check that the default packed exchange sends the unpacked floats.